Publishing keeps its temporary run folders in one fixed-name folder inside the temporary folder, and every user shares that place. If that folder already exists, it is used no matter who owns it, how open it is, or whether it is a link. Each user should get a private folder of their own. A folder that is not one should be refused with a clear message, never written into.

Today the PublishRun constructor builds tempRoot plus "/lumora-publish" and calls QDir().mkpath on it. It refuses only when mkpath fails, and mkpath succeeds if a folder, or a link to one, of that name already exists. After that, RemoveLeftovers cleans the folder and mkdtemp makes a run-XXXXXX folder inside it. Nothing checks the owner or the mode, or whether the path is a link. Two users on one machine would also share the folder and clean up each other's leftovers. I will put the effective uid into the name, as "lumora-publish-<euid>", and make it with mkdir at mode 0700, accepting EEXIST. Then I lstat the path, not stat, so a link to some folder does not pass as the folder itself. It must be a directory, owned by geteuid(), with no group or other permission bits. Otherwise I refuse and tell the user to remove it or set TMPDIR. I don't chmod an existing folder into shape, because one that fails these checks may not be ours. Any other mkdir error is refused with SystemError. The code uses errno, so I need to check that its header is included.

Tests that spell out the old path need the uid suffix. That covers the killed-run cleanup test and the kill test's check that the folder is empty. A new test should pin down two cases: a 0755 folder and a link to another folder at the per-user path. Both must fail with "not this user's own private folder". A folder owned by another uid can't be made without root, so the mode and link cases have to stand in for it.